The editor's language features run with no way to turn them off. These are the background check that marks ERROR and WARNING lines, word completion, go to definition, the description of the name under the mouse, and the file outline. Users want a switch for each one in the Options dialog. Each switch should be on by default, kept between sessions in the INI file, and take effect as soon as OK is pressed.

The settings store already reads and writes the Ports and Debugger sections with ReadBool and WriteBool, each read giving a default. So the editor switches belong in their own "Editor" section, one boolean key per feature: LiveCheck, Completion, GoToDefinition, Hover and Outline. Each reads as true when its key is missing, so an existing INI keeps every feature on. I keep them as separate keys rather than one packed value. That way each stands on its own in the file and a user can hand-edit one line. A matching write function stores all five in a fixed order.

ShellCommands has to read the section in FormCreate and in ReadSettings, and StoreSettings gains an editor argument. The options dialog then passes what it has to the window. The test should pin down several things: the defaults read as all on, the exact text written for a mixed set, and the round trip back. Reading should also work when the section and key names differ in case, so that "[editor]" with "outline=0" turns off only the outline.